The graph window's readout line at the bottom gets cut off. When I press the mouse on a curve, the value and time can appear as "1.84 EUR für 4:…" because the save-picture button sits on top of the end of the text. The readout, and the caption on the same line, must always be fully readable. That has to hold in both graph modes, at the opening size and at a smaller saved window size. Also, the saved picture should be the whole sheet: the window's title line above the plot and the legend names below it, with the title and names as real text in the SVG.

Today Anordnen lays out the bottom line by placing the buttons at the right edge and giving the readout whatever width is left. Each button is at least as wide as designed (855 and 1335 for the two "all" buttons) and as wide as its caption needs. The right end is max(8655, breite - 45), so the layout never shrinks below a fixed design width. Nothing compares that leftover width with the longest text the readout can actually show for these data. A long amount plus a long time therefore runs under the save button. Because QLabel clips silently, nobody sees it except as a truncated string.

The fix I want is in the layout: work out how wide the readout must be for the data shown and let the window grow if needed, instead of squeezing the text. Shortening the text or shrinking the font would only hide the real conflict. A wider window has a side effect I need to handle. Laden centres the window before the data are known, so widening it later pushes it off-centre. I plan to remember the centre point, clear it when a stored position was applied, and re-centre once in ZeigGrafik before the first show, only if the window is not yet visible. A user's saved position stays untouched that way.

For saving, the picture should be a sheet: the title line, the plot surface, and the legend entries that have no room beside the plot. I am pulling the view setup out of GrafikZeichnen into a separate method so the screen drawing and the file export build the geometry the same way. The drawing side then paints the surface offset below the title and adds the colour fields and texts. In SVG, each text has to be drawn as a single run, so that a legend name or the title appears whole between tags rather than split into pieces.

The first test walks a grid of mouse presses over the surface, about 23 by 11 steps, in three cases. Two are the 24h and duration modes at opening size. The third is the duration mode with a stored width of 5000 and height of 4000 at position 100. For each press it compares the font's horizontalAdvance of the readout text against the label's contentsRect width and keeps the worst case, so a failure names the offending text. The same check covers Hinweis0 and the readout before any press. Both labels must stay inside the window. BildSpeichern, Alle0 and Alle1 must not intersect the readout. Counting presses that produce something other than "-" and requiring more than 20 keeps the test honest, so it cannot pass by missing the plot entirely.

The save test currently checks the PNG only for a width over 100. I am tightening it. The PNG must be at least as wide as the surface and more than 10 pixels taller. The window title must occur exactly twice as text in the SVG, once as the file's title and once drawn. Every non-empty legend name from Daten().beschriftung must appear as text. If "exactly twice" turns out brittle, for example when a legend name equals the title, I will revisit it.

Separately, F1 help should be checked over the modal graph window in both modes. The help has to open with the "grafik" anchor and be usable there, which means its parent chain must reach the active modal widget. That likely needs a look at how the help window is parented.